Fence panels on the desktop show no frosted glass that follows the fence's rounded shape. The window carrying a fence needs the content view's current rounded outline (a capsule when rolled up), so it can blur behind or shape itself to it. The outline must stay in step whenever the fence is resized or collapsed.

At present, updateMask in TopPinnedContentView works out the corner radius from maskRadius, builds a rounded-rect QPainterPath over rect(), and sets a QRegion mask from its fill polygon. It does this on every call, and the shape never leaves the view. The panel window that hosts the view now has to use that outline for its glass, so the view needs to keep the shape and let others know when it changes. I will store the shape in m_shape and return early when the new path equals it. That also avoids redundant setMask calls. The view will expose it through shape() and an onShapeChanged callback. This matches the callback style of onHoverChanged, so the view does not need to know about the panel.

I copy the callback into a local before calling it, in case a handler resets it during the call. The QPainterPath include moves to the header, because the member needs it there. On the manager side, the callback captures a QPointer to the panel, and the panel is seeded once with view->shape() right after setContentView. A test should pin down several things: the callback fires on a resize, fires on a collapse to a capsule, does not fire on a repeat with no change, and shape() matches the mask.